The connection boxes (port, speed, register number, model) stay editable after "Подключить" is pressed, both while the register is being looked for and once it is connected. If the user changes them, the window shows one port while the link holds another. "Отключить" may then let go of the wrong port, and a transfer run that reopens the port after a skipped or retried record may go to the wrong one. The boxes should be locked from the click until disconnect or failure. The port that was actually opened should serve the whole session and be the one released.

Today `Button5Click` closes the port by reading `ComboBox1` at the time of the click. `connectRegister` reads port, speed and register number from the boxes and posts the work to the link's thread. It turns off only `Button5` while `connecting_` is set. Nothing stops the user from changing a box during the seconds that opening and detection take, or after the register is found. So whatever later reads the boxes (the disconnect, `showDetection`, and probably the reopen a transfer run does on skip or retry, which I still need to check) can disagree with what the link opened.

I want one fix with two parts. The first is to lock the four boxes with `setConnectionBoxesEnabled(false)` as soon as a connect starts. I will gather what they say into one value carrying port, speed, register number and model text. That value goes through the link job into `showDetection`, so nothing downstream looks at the boxes again. The second part is that closing should use `link.openPort()` rather than the combo box, with the remembered opened port reset. I could simply re-read the boxes more carefully, but locking alone is not enough. Tests, or any later code, can still set a box programmatically, so the link's own record of what it opened has to be the authority.

The states to pin down are these. Idle means four boxes on, button on, "Подключить", "Не подключена". Detecting means no boxes, button off, "Подключить", "Порт подключен". When the port refuses, the boxes are locked from the click until the refusal and the label stays "Не подключена". Connected means the boxes stay locked, the button is on and reads "Отключить", and the label names "Datecs MP-550T подключена". After "Отключить" everything returns to idle, and a not-found result also ends back at idle.

Looking at the detecting state is hard because detection runs on the link's thread and finishes quickly against the simulator. I will give the recording register a switch that holds its first poll, the one containing byte 0x11, on a pair of semaphores. The test clicks, waits until the register signals that it is held, samples the window, then releases it and waits for the link. I sample while held but assert only after release. That way a failed check cannot leave the link thread blocked forever. One table-driven test then covers found, not found and port refused, comparing box count, button state, caption and label, with a readable message when they differ.

The second test connects at COM3 and 9600 and holds detection. During the hold it forces the boxes to COM4 and 19200 behind the lock. It then checks that register number 2 is still the one connected. Next it starts a write run where department 3 is refused until skipped and department 5 until retried. Both paths close and reopen the port, so I expect two closes, with the line still on `/dev/ttyS2` at 9600. I also expect 19 writes, `W10;5;;` among them, and a final message naming the skipped record 3. That message text comes from the run-end wording that now reports skips, which the transfer tests expect too. Last, "Отключить" must leave the line closed, send the release sequence, and unlock the boxes.

Edge cases are the refused port, where there is no detection to hold, so the "during" state is sampled right after the click, and the disconnect path, which must unlock the boxes. I also need `QDialog`, `QSemaphore`, `<atomic>` and the cp1251 helper in the test to decode what was written.